When an archive is built, a source file too large for the archive's 32-bit offsets is only refused after it has been copied up to the limit. For a multi-gigabyte file that means reading and writing gigabytes of data just to throw the result away. The refusal should come almost at once. A large file should be recognised after roughly its first megabyte, and the caller should be told it is over the limit. Small files should behave exactly as they do today. This should hold whether the copy goes through the kernel or falls back to reading through memory.

Today `File::AppendFrom` copies from the source's current position until the source ends or `limit + 1` bytes have been moved, and it returns the count. The kernel path works in steps of up to about a gigabyte, or `kProgressStep` when there is progress. The memory fallback, `AppendThroughMemory`, takes a remaining `size` and reads pieces until that size is reached. Nothing ever measures the source. So a file just past a 32-bit offset limit, such as a sparse 2 GiB file, is copied nearly whole before the archive code sees `limit + 1` and refuses it.

I don't want to stat the source up front. The header states that the source's size is what it held when it was read, and small files should stay unmeasured. Instead I measure once, when the copied total reaches exactly `kPieceSize`. For that total to land exactly there, the first kernel request is capped at `kPieceSize` rather than `step`. At that point a new `EndsWithin(limit - copied)` compares the bytes left from the position with the fstat size. If more than the limit remains, `AppendFrom` returns `limit + 1` straight away. A source that cannot be measured, such as a pipe, a failed lseek or something other than a regular file, counts as ending within the limit and is simply copied and counted as before.

The memory fallback can start partway through, after the kernel has already moved bytes. It therefore needs both the total already `copied` and the `limit`, not just a remaining size. That way it checks at the same overall megabyte, and it still returns only the bytes it moved itself, or `limit + 1 - before` on refusal. Edge cases: with a limit of 0 the first request is one byte, the piece size is never reached, and the result is 1. When the source is exactly `limit` long, the check passes and all of it is copied. On refusal the megabyte already written stays in the output, so the caller must discard it; the archive code probably does that already, but it needs a look. The header comment must describe the early return.

The test should run every case on both the kernel path and the EXDEV fallback, starting from position 2. A limit equal to what is left returns and writes everything. A limit one short returns `limit + 1` but has written only 1<<20 bytes. A limit of 0 returns and writes one byte. An archive-level test with a sparse 2 GiB file should check that the error is reported and no archive is left behind.